Code written against the file system interface has no way to make a folder or to find out which files a folder holds. Callers should be able to do both through the interface, so that the same code runs on the real disk and in tests against the in-memory file system.

Today `MemoryFileSystem::MakeFolder` is a test helper. It sits among the calls that go past share modes and locks, and the `FileSystem` interface declares no such operation. I am adding virtual `MakeFolder` and `ListFolder` to `FileSystem`, with defaults of kAccessDenied and an empty list. The POSIX and Windows classes implement them, and `ForwardingFileSystem` passes both calls through. The memory class then overrides `MakeFolder` rather than keeping a second, test-only version. Its doc comment moves with it: it still makes every folder on the way, which is more than the interface promises.

`ListFolder` in memory returns only the direct children of the folder that are files. Deeper entries are skipped, and the root's prefix is "/" itself. A file given as the folder returns kAccessDenied. Tests should pin down that nesting is left out, that folders are excluded, and that the root lists correctly.